The self view and the remote video views keep drawing on their display-link threads while they are hidden. The remote composition also re-renders every tick even when none of its inputs changed. This wastes CPU and GPU for nothing anyone can see. Hidden views should stop drawing. Once shown again, they should resume with the newest frame. Pictures that have not changed should not be rendered again.

Today LocalVideoGLView starts its DisplayLink in prepareOpenGL only when it creates the link while isRendering_ is set, and setIsRendering starts it whether or not the view is visible. Nothing stops it on hide. So the link thread keeps calling getFrameForTime on a view nobody sees. I am declaring a hideEvent override in the header that stops the link. Since the frame slot only ever holds the newest frame, showing the view again and restarting the link picks up the latest frame with no extra bookkeeping. setIsRendering must also check isVisible() before starting the link. prepareOpenGL needs restructuring too: its early return on an existing link currently skips the start call, and the start is what re-arms the link when the view is shown again.

The QuartzComposerView side gets the same treatment through show and hide events. It also skips a render when updateCompositionValues reports no change and no needsRender_ is pending, so RemoteVideoQCView has to return whether any slot flag was set. Its setters for display index and background colour must mark a render as needed. A context rebuild in frameDidChange must mark one too. The tests should pin down that isLinkRunning goes false after hide() and true again after show().